Before opening the archive, the wizard has to copy the license offset, product name and exe name from the chosen product's record into the install thread one at a time. It is easy to miss one or mismatch them. Opening for a product should be one step with one result.

Right now the header comment gives the wizard a fixed sequence on the GUI thread. It constructs the thread suspended, assigns licenseoffset, productname and exename by hand, calls openarchive, sets destfolder, then calls Resume. Those three values all come from the same product record (tsetupconfig), so the wizard repeats a copy that belongs with the thread. If a field is forgotten, openarchive still runs on stale values.

I could widen openarchive to take the record. But openarchive has its own clear job: it sets up chunk buffers and, for a compressed archive, the codec. Other callers or tests may use it with the fields already set. So I'll add a separate openproduct(const tsetupconfig&). It copies the three fields and then returns openarchive's result unchanged. Like openarchive, it sets no message on failure. The fields are assigned before opening, so they stay set even when opening fails. I'll update the comment's sequence, add the implementation in the source file, and switch the wizard's call site to use it. A test should check two things: after the call the three fields match the record, and the return value follows openarchive's result.